Fault injection in the test host only works for the few suite functions that check for an armed fault by hand, such as AddTool, AllocateBlock, GetPluginFileSpecification and the panel functions. Arming a fault on anything else, like ReleasePlugin, DisposeBlock or the Unicode string functions, does nothing. Every suite entry point exposed to plug-ins should be able to fail on demand, so error paths can be tested everywhere.

Today each faultable entry point contains its own `if (... faults().Take("Name")) return fault;` line. That covers AddTool, AddNotifier, AllocateBlock, GetPlatformAppWindow, Compare, three menu functions, GetPluginFileSpecification, and the panel Create and WithPanel paths. Every other function in the suite tables is a bare function pointer with no fault check. Adding more hand-written checks would be repetitive and easy to miss when new functions appear. Instead I'll wrap each entry at the suite-table level with a `HOST_FAULTABLE(fn)` helper in a shared Faultable header. I'll drop the manual checks so a fault isn't taken twice. The suite tables in this file (Access, Plugins, FilePath) all get wrapped.

One behavioural shift: some manual checks ran after parameter validation, for example GetPluginFileSpecification's null check. The wrapper probably takes the fault before the body runs, so an armed fault may now win over a violation. Fault names come from the function name. That makes the Unicode string `Create` ambiguous with the panel `F::Create`, so it needs an explicit name, "UnicodeString.Create", through a `_AS` variant. Tests should confirm that newly wrapped functions such as ReleasePlugin and GetFullPath return the armed error, that a fault fires only once, and that the two Create names stay distinct.